The test that damages a store and expects every command to fail only corrupts the message and recipient tables. Folder-tree counts are now answered from the folder index alone, so they may never touch a damaged page. The test should still prove every command fails.

Right now the test damages the last page of SMSMsg and MsgRec in db.smsdb2 through DamageLastPageOf. It asserts an empty result from each call, then runs a list of commands that should all fail. That worked while every query walked those tables. The store now gains indexes on open, and ix_SMSMsg_Folder_DTime covers what the tree's per-folder counts need, so the engine can answer them from the index without reading a SMSMsg page. With only the tables damaged, the tree command could succeed and print counts, and the test would stop covering unreadable data on that path. I could force the count query back onto the table, but that would give up the reason for the index. The better fix is to damage the index's last page too, in the same loop.

One thing to check: the index must already exist in the file at that point. Probably an earlier open in the test creates it, but DamageLastPageOf returning "" for it confirms this. The expectations for each command stay the same: the command fails and produces no output file. This now includes any command that reads the folder index alone.